The setting-word lookups (port names, units, modes) live in the command-line layer and take Qt strings. That means preset handling and any other non-CLI code cannot reuse them. They should move into the settings layer, work on plain strings, and keep `trovanel ports set` behaving exactly as it does now.

Today the ports command includes `ui/cli/SettingWords.h`. `SetPort` passes the QString port name straight to `PortIndex`, and when it saves it turns `PortWord(*port)` into a std::string through `->toStdString()`, which tells me `PortWord` currently yields a QString. The word tables are wanted outside the CLI now. The set command no longer keeps its own apply logic, and presets have to apply the same words. So I am moving `SettingWords` into `settings/` and making it Qt-free: `PortIndex` takes a std::string, and `PortWord` returns something convertible with `std::string(...)`, probably a string_view or const char*. I could have kept QString overloads in the CLI layer as a wrapper, but callers in the send command will convert with `toStdString()` as well. A single plain-string API is simpler than two sets of entry points.

In this file that comes down to the include path plus the two conversions at the call sites. The usage error for a bad port name and the saved `outport.conf` entry should not change. Any other include of the old header still needs a look. A test should confirm that COM1 through LPT2 round-trip through `PortIndex`/`PortWord`, that an unknown name is still refused, and that a non-ASCII argument does not crash the conversion.